The 4× replay speed is hard-coded as a bare literal in several places: where the replay window's speed menu items are wired up, where a replay begins, and in the tests. Nothing ties that number to the "4×" the menu caption shows in each language. The fast preset should be defined once, and there should be a check that the captions stay in step with it.

At the moment RideReplay::AddItems pairs MenuReplaySpeed4 with the literal 4. RideReplay::Begin also picks 4 or 1 from that item's checked state. The window test that triggers MenuReplaySpeed4 expects a replay to finish in about ticks_at_1x / 4 ticks, within 2 either way. If someone changed the factor in one place, the others would silently disagree, and the caption could still say 4×. I'm putting the value on LogReplay as a public static constexpr kFastSpeed. LogReplay already owns SetSpeed, so the menu wiring, Begin and the tests can all name the same thing. The alternative would be a constant local to RideReplay, but that leaves the replay's own unit tests repeating the number.

In this window test I include session/log_replay.h. The bounds become ticks_at_1x / LogReplay::kFastSpeed plus or minus 2, and I reword the comment to say "the fast preset (4x)". The LogReplay unit test's "4x" case is renamed to "fast" and uses the constant. A new test should pin down that the MenuReplaySpeed4 caption contains "&" + kFastSpeed + "×" in Czech, English and German. That way, a change to the factor without matching caption edits fails the build's tests.